In the climate panel (ctlClimate), several labels and one group box still carry meaningless numbered member names: Label1, Label2, Label3, Label5, Label6, Label7, Label8, Label10, Label11 and Frame1. Someone reading or editing the form code cannot tell which caption sits beside which field without tracing the layout by hand. The members should be named after the control they describe, as the other widgets in the panel already are. Object names and behaviour must not change, because anything that looks widgets up by object name still has to find them.

The ctlClimate header declares most of its widgets with descriptive names: nmbIGsigma, cboOptTa, lblIGN, lblTma. A handful are still generic. Label1 is the "σ" caption in front of nmbIGsigma. Label3 is "IG" beside nmbIG. Label5 is "PR" beside nmbIGrecurence. Label2 is "Simulation", the buddy of cboOptTa. In the surface pane, Label6 heads the OptIGS radio group, and Frame1 is the group holding nmbNg, nmbNd, nmbIGS and nmbNeff, each with its own numbered label. The frmMap and ctlGelVRXui headers get the same clean-up, so the whole UI moves away from numbered members.

I'll rename each member after the control it labels: lblIGsigma, lblIG, lblIGrecurence, lblOptTa, lblOptIGS, lblNg, lblNd, lblIGS and lblNeff. Frame1 becomes fraNFactors. This follows the existing lbl/nmb/fra prefix pattern, so the pairing is visible from the declaration alone. I considered also changing the object-name strings passed to Label(), such as "Label1" and "Label3", but I'll leave them alone. Something may find these widgets by object name, for example saved settings, styling or tests. Keeping the strings makes this a pure C++ rename with no runtime change. frmMap does the same, keeping "ScrollMap1" and "Combo1" as object names.

Every use in BuildForm and BuildSurfacePane has to follow: the Label() assignments, the setBuddy call on the Simulation label, and the grid->addWidget placements. Because the old member names no longer exist, any use I miss fails to compile rather than misbehaving quietly. I still need to grep for other references to the old names in this class. Existing tests that look widgets up by object name should pass unchanged. A useful check is that "Label2" still resolves to the buddy of cboOptTa and that the grid positions are the same as before.